When a project or preset file is refused, the operator sees only "Could not open file", with no hint whether the file is missing, empty, the wrong size, or holds values the model cannot take. Files are also accepted whose layer or caption windows do not lie on the output. A caption may be wider than the output, start on its last row, or be taller than the model allows. An empty dated project opened with "update the device" is accepted silently. Every refusal should say why, and windows should be checked against the output, with each model's fitting rules respected.

Today every refused file ends in the same single message, "Could not open file". The tests compare against exactly that string, in preset restore, project open and send, the only-project case, the damaged-but-right-length case and the table of unholdable values. The log line they match for an unholdable value only needs "holds" after the file name. So the operator learns nothing, and a reason can be read only from the log, and only for value refusals.

I want the message to keep its first line and add the reason on a second one. Missing, empty and wrong-size files have fixed reasons I can pin exactly: "The file is not there.", "The file is empty.", and "The file holds 901 bytes; a LED_281 file holds 902." with the real size filled in. For value refusals the wording depends on which field failed and on the model. Comparing exact text there would tie every table row to phrasing. Instead I add a small check: a single message, "Could not open file", a newline, then a non-space character, optionally ending with a given reason. The log pattern widens to the three phrasings I expect the device side to use: "in the file", "does not lie", "reaches past".

The new value rows test windows against the output's size, taken from outputWords. A layer exactly as wide as the output, starting at 0, must always be taken, so the check cannot be off by one at the edge. A layer starting at 1 with the output's width has its last column past the output. Models whose windowFit is ToOutput fit such a layer and never keep it past, so they refuse it; models that take windows as given accept it. A layer 62400 wide is accepted only by a non-fitting model without posOffset. With an offset the position arithmetic probably overflows what the field holds. Captions are fitted to the output on every model, so a caption as wide as the output is taken, while one 63360 wide, one starting on the last row with height 8, or one 129 high is refused everywhere.

The empty dated project needs care. The page creates it empty, so opening it just to make it current must still work: with "F" it is announced, nothing is sent, no message appears and the state stays. Asking to update the device from it with "T", or sending it, has nothing to push. That is a damaged file to the operator, so both now say "The file is empty." and announce nothing. I split the test with rig.clear() between steps so each step's messages stand alone.

One existing test needs adjusting. presetRestorePushesAndStores sets layer 2's Hs to 1234 and expects it back. Once windows are checked against the output, that offset probably puts the layer past the output on some families, and the preset would be refused. The test is about pushing and storing, not about bounds, so I change it to 12, which lies well inside.

The tests should pin the exact reason for the size and presence failures, since those strings are fixed. For value failures they should pin only the two-line shape, plus the existing guarantees: no commands, nothing announced, no layer switched, state unchanged. The taken rows must show the edge cases are accepted, not just that the bad ones are refused. Other pages change alongside this, such as caption fitting being told to the operator and layer drops landing on the nearest output. Those have their own tests and I leave them there.